In the schedule dialog, the two read-only grids have no accessible names. A screen reader reaches the schedule grid and the entries grid without saying which is which. Give each grid a spoken name ("Schedule" and "Entries") so users of assistive technology can tell them apart.

Tdlgschedule builds two read-only grids through readOnlyGrid: scheduleView, which shows the schedule model, and entriesView, which shows the players or entries. Each gets an object name ("dbgdschedule", "dbgdplayers"), a geometry and column widths. Neither gets an accessible name, and no label is buddied to them. Assistive technology therefore has nothing meaningful to announce. The object names are internal identifiers and not meant for people to hear. I'm naming grids across other windows in the same pass, so this dialog should match them.

The simplest fix is to call setAccessibleName on each view right after its model is set. It leaves readOnlyGrid alone, because that helper has no idea what a given grid holds. I'd rather not add visible labels, since that would change the fixed layout. A test should build the dialog, find each view by object name, and check that its accessibleName is "Schedule" and "Entries" respectively.